Only errors that pass through TratamientoErrores reach the error log today. A failure reported to the operator through the utilities layer, such as a failed template save, shows a dialog but leaves no line in the log. Every failure the operator answers should be logged the same way: date, time, routine, message and answer. Otherwise support cannot see which saves failed or how the operator responded.

Right now TratamientoErrores does two jobs. It shows the MsgBox, then builds the log line and appends it to RutaLogErrores(). The routine part comes from rutina, which is " - " plus the routine name, and mid(1) drops the leading space, so the line reads "Rutina: - Name". When there is no routine it reads "Rutina: " and nothing more. A write that fails loses the line, but the answer is still returned. Because the logging sits inside this function, any caller that shows its own dialog, like Utilidades, cannot log. I'll move the line-building and file-append into a separate AnotaError(rutina, mensaje, respuesta). TratamientoErrores calls it after the MsgBox and returns the answer as before.

The new function takes the bare routine name. It adds the "- " prefix itself only when the name is non-empty, so both existing formats come out unchanged. The message is run through sinSecretos before trimming; I still need to confirm that helper exists and does what its name suggests. In the constructor I'll give Utilidades an anotador callback. The callback calls AnotaError with "Ha ocurrido el Siguiente Error " in front of the message, so those lines read like the ones TratamientoErrores writes; Utilidades will need a setAnotador to accept it. The save test should check that exactly one log line appears. It should hold "Rutina: - ActualizaDatos Mensaje Ha ocurrido el Siguiente Error", the template name, and the word for the answer (Reintentar, Ignorar or Abortar).